When the directory manager cannot use an archive's central directory and rebuilds the item list from the local headers, the caller gets the items but no reason. There is no way to tell a missing end record from an end record that does not fit the file, from 0xFFFF entries without Zip64 records, or from a directory that cannot be read. I want every load to report whether a rebuild happened, its broad cause, and a short human-readable detail. A later load on the same manager must start with a clean report. This matters for diagnostics and for telling users what was wrong with their file.

Today LoadDir reaches a rebuild from several places. When FindEndRecord finds nothing it goes straight to Recover(false). A record claiming 0xFFFF entries with no Zip64 records also triggers a rebuild. When OpenCorruptedArchives is set, any failure to read the directory does too. All of these end in the same rebuilt item list, and nothing records which path was taken. The manager keeps ArchiveComment, StubSize and CentralDirOffset, but it keeps no trace of the damage. A caller who sees a correct item list cannot tell whether it came from the directory or from a scan.

So I want a Recovery member on TKelDirManager. It holds a Cause (rcNone, rcNoEndRecord, rcNoZip64Records, rcUnreadableDirectory), a Detail string, and a Rebuilt() that is true exactly when the cause is not rcNone. I prefer this over an exception or a return value from LoadDir. A rebuild is a successful load, so the report should sit next to the other results and not interrupt the caller. The enum is for code that branches on the cause; the detail is for people. Both are reset at the top of LoadDir, alongside ResetDir, together with the list of damage noticed during the scan. A second load of a sound archive then reports nothing.

Splitting "no end record" into two messages needs one more piece of information from FindEndRecord: whether any signature bytes were seen at all, even when none formed a valid record. I mean to keep that as a flag set during the backward search. The detail can then say either that there is no end record signature in the last N bytes, or that a signature is there but its record does not fit the file. For the unreadable-directory cause, the detail should name the failing part. Examples are which central header of how many lacks its signature, a directory size larger than what stands before the end record, or a directory that ends before all the items its end record announces.

Edge cases: the 0xFFFF case needs no particular detail, only the cause. An undamaged archive must yield rcNone with an empty detail. The directory-too-large case sets the offset to 0xFFFFFFFF as well, so it probably only rebuilds because the test fixture opens corrupted archives; I should check that the fixture really sets that option. Each rebuild path inside LoadDir and the directory reader has to fill in the report, so I need to look through every call site of Recover.

The test should build one two-item archive and damage it in each of those ways. For every case it should check that the rebuilt names are still file0.txt and file1.txt, that the cause matches, that Rebuilt() agrees, and that the detail contains the expected phrase. The cases go in a table with std::function damagers, so the file needs <functional>. Finally the test loads a damaged copy, then the sound bytes through the same manager, and expects no rebuild and an empty detail.